The colour pickers in the float-picture form and several other forms open Qt's colour dialog directly, outside the program's modal-dialog path. As a result, tests cannot answer them, and the keyboard focus is not handed back when they close. Every colour choice should run like any other modal dialog.

TFrmFloatpicture::ChooseColor currently calls QColorDialog::getColor with the current FColor, this window as parent, and the "สี"/"Color" caption. That static call runs its own event loop, so it skips RunModalDialog. The runner a test installs never sees it. It also misses the no-minimise handling and the focus return that RunModalDialog now gives when a dialog closes. Without a window manager, the next shortcut after picking a colour would go nowhere.

I'll route the call through the WindowKit colour chooser, AskColor(parent, initial, caption). It runs through RunModalDialog and returns an invalid colour on cancel. That keeps the existing isValid early return and the conversion back to TColor working unchanged. The QColorDialog include is dropped here.

The same replacement applies to the levels, colourize, main, batch and adjust-colour forms. Those that passed no caption call AskColor without one.

A test should install a modal runner that answers with a colour and check that SetColor receives it. It should also check that a cancel leaves FColor untouched.